Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are lines past the width limit, one-line function bodies, and hand-packed initializer lists. A formatting check over the tree therefore shows noise. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

In this test's data function, the cases list for the typed head-count value packs two `{typed, written}` pairs onto each line, aligned by hand with extra spaces. The formatter does not keep that layout. Re-running it gives one pair per line, and I'd rather commit that output than fight it with format-off markers, because the table reads fine either way and the whole tree should match the tool. The other sources get the same pass. That means wrapping long `place<QPushButton>` calls after the `=`, splitting argument lists that run past the column limit, and expanding single-statement bodies such as `Button13Click` and `readHeadCount` onto their own lines.

Nothing semantic may move. The twelve cases must stay in the same order with the same expected results: "07" still writes "7", and empty, zero, "100", decimals, negatives, leading space, words and the CJK digit are still refused. The existing data-driven tests already pin the behaviour, so no new test is needed. The check is simply that every test passes unchanged on each backend and that a second formatter run produces no further edits.